Two problems with the "don't show this again" message window. If the settings file cannot be saved when the user ticks the box and presses the button, the write error escapes from the button's click handler. The user gets no clear report, and the window may not close. The error should go to the application's error handler, name DSA.ini, and let the window close normally. Also, with a language file loaded, only the button and the checkbox are translated. The message text itself stays untranslated. The whole window should be translated, message text included, and keep the language's font.

Today `TK_DSA_MesajF::done` writes the choice straight away. It calls `FIni->WriteBool` on the DSA section and then `FIni->UpdateFile()`, so a failure there is thrown from inside `done`. `done` runs from `accept`, which is connected to `QzWinButton1`'s clicked signal. The exception therefore has to unwind through Qt's signal machinery and the dialog's event loop. That is not a safe path for an exception. The user never sees a readable report, and the dialog may never reach `finished`. I want the write wrapped so that a failure goes to the application error handler, through whatever `SetApplicationErrorHandler` installs, and `QDialog::done` still runs afterwards. Catching the error inside `done` is better than catching it around `DSAMesajGoster`. The click handler is where it escapes, and the window has to close either way.

Translation is the second problem. `MesajAyarla` translates just two strings by hand, using `FGenel->_` on the button and the checkbox. `LabelMesaj` is left out, so a translated language still shows the Turkish message. Adding a third manual call would patch only this symptom. I would rather hand the whole form to `FGenel->ControlDilYukle(this)`, which probably also applies the language's font. For that to work, each control has to be known to the window as a named component, not only as a Qt child with an object name. So the labels, button and checkbox become small wrappers that are both the widget and a `TComponent` owned by the dialog, with the same name in both roles. Separately, the window title now comes from `TUtils::ApplicationTitle()` and not from Qt's display name. The fixture therefore has to set the title with `TUtils::SetApplicationTitle`, or title checks would read an empty string.

For the write-failure test I need a failure that happens even when the tests run as root. File permissions alone will not do that. While the dialog is up, I remove the settings folder from `genel.IniDizini()` and write a plain file at that path, so DSA.ini cannot be created under it. Then I tick `CheckDSA` and click the button from inside `presenter.Answer`. The test should check four things: `DSAMesajGoster` does not throw, the `finished` signal fired, exactly one error reached the handler, and its text mentions DSA.ini. The handler has to be reset afterwards so that later tests are not affected.

For the translation test I point `genel.FileSearch` at a small language file with entries for the button, the checkbox and the message. The first line is only a header, since the sample files seem to start that way. Inside the answer, the test checks all three texts. It also checks that the message label's font family is still Tahoma, because the label carries its own bold font and loading the language must not replace it with some other family. The message should count as shown once, and `FileSearch` is cleared at the end.

The existing DSA tests still need a look. They cover the ticked box suppressing the message and the auto-close countdown, and they should keep passing once `done` is wrapped and the controls have become components.